The "any type" marker, the value 254 in the type byte of an event's parameter block, is defined in three separate places today. Those are the scene event matching code, the cache code that starts Binary Sensor reads, and the request parsing that fills in an absent type. If one copy changes or drifts, events stop matching what requests store. I want one shared definition that all three use.

Right now the matcher in namespace zwscn declares its own `any_type = 254` and uses it in `event_per_type` and `event_match`. It checks a Binary Sensor event's sensor type, `b[1]`, and an alarm event's notification type, `b[2]`. `cache_get` has a local constexpr with the same value so it can tell when to fan out across every sensor type. Request parsing defines `k_type_absent = 254` on its own. Nothing ties the three copies together, yet they must agree, because a request writes the byte that the matcher and cache later read.

I'll put one constant, `ZWSCN_ANY_TYPE`, in the shared header next to `ZWSCN_PARAM_MAX`, and document it there. I'll drop the local copies and point `k_type_absent` at it rather than deleting that name, since it says what the request parser means. The value stays 254, so behaviour should not change. A test should pin that a stored block with 254 in the type byte still matches any Binary Sensor type and any alarm type. It should also check that an alarm block with that type and `no_event_list` still compares only the first two bytes.